Bone's fields are laid out in no particular order: the per-frame flags, the local transform and the world matrix are scattered, with the child list sitting among them. I want the fields grouped in the order a frame touches them, so a bone's hot state sits close together, without changing any behaviour.

Today the class declares the data, skeleton and parent references first, then the `_children` vector, then the local transform. After those come the applied transform, `_appliedValid`, the world matrix, and `_sorted` and `_active` near the end. A frame reads the flags and local transform first, then follows the links, then writes the applied transform and world matrix, then the axis trig. So the data it touches is split around the vector and stray bools. I am reordering the declarations to follow that path and moving `_children` to the end, because it is only set when the skeleton is built. I am also adding a comment that states the ordering rule. Splitting hot and cold state into a separate struct would be a bigger change for the same goal, so I am not doing that.

Members are initialised in declaration order, so the constructor's initializer list has to be rewritten to match. Otherwise the compiler warns under -Wreorder and the list misleads the reader. Every initialiser is a constant or a constructor parameter, and none reads another member, so the new order cannot change any value. `_children` stays default-constructed. Existing pose and world-transform tests should pass unchanged, and a build with reorder warnings enabled should come out clean.